The decimal-separator helpers (the locale's decimal point, and turning "." into it or back) live inside the general dialog utilities. That makes any code that only needs number formatting depend on the whole UI helper unit. They should sit in a small module of their own, with unchanged behaviour. Existing callers should keep working without edits.

Today GetLocaleDecimalPoint reads LOCALE_SDECIMAL for LOCALE_USER_DEFAULT and falls back to '.' when the call fails or returns an empty string. LocaliseDecimalPoint replaces '.' with that separator within nLength characters or up to the terminator. NormaliseDecimalPoint does the reverse, bounded by kTextLen. These are generic text helpers, not dialog logic. So I am taking them out of this utilities file and its header and putting them in a dedicated LocaleDecimal unit. The header will include LocaleDecimal.h, so callers that only include the utilities header still see the same three declarations. That is better than forward-declaring them again or making every caller add a new include.

The bodies must move as they are: the same fallback, the same null checks, and the same kTextLen bound. kTextLen is probably defined elsewhere too, so I still need to check that the new unit can reach it. The build files need the new source added. A test should pin down three things: the '.' fallback when the separator is empty; round-tripping "1.5" through localise then normalise; and that LocaliseDecimalPoint stops at nLength or at the first null.